Users want to pick the icon the app shows, for example its tray icon, from any icon file, program or library, by file and icon number. The default names its file through %SystemRoot%. Today there is no way to load such an icon. A bad choice must leave the current icon alone: a missing file, a folder, or a number past the file's last icon. Under Wine, such a choice should not swap in a stock icon.

The appearance helpers have nothing that turns a file and icon number into icons, so I need one that returns both a large and a small icon. I'll return them as a pair of UniqueHicon holders so ownership is clear, and return the pair empty whenever the file holds no such icon. The caller then keeps its own icon. I'm not using ExtractIconW for one size and scaling it. ExtractIconExW gives both sizes at once, and with -1 and null outputs it reports how many icons the file holds, which I need for the bounds check.

The edge cases shape the checks. A negative index would be read as a resource id, so I reject it. The path can hold environment variables like %SystemRoot%, so I expand it into a MAX_PATH buffer. If the expansion fails or would not fit, I give up. Wine returns a stock icon for a missing file or an index past the end. So I first check that the path exists and is not a directory, then compare the index against the count. If only one of the two sizes comes back, I return an empty pair rather than half a pair. This needs shellapi.h. A test should cover a bad index, a missing file and a directory, each giving an empty pair.